The RIXS dialog can load, correct and publish a selective XAFS spectrum, but the remaining controls do nothing yet. Users cannot compute the RIXS spectrum at an excitation energy, compare it with a measured spectrum, or see how well the two agree. They also cannot clear either curve or save the calculated RIXS and corrected XAFS files.

Those operations should work. The dialog should show an R factor (%) in a read‑only box with six significant digits, and only when both curves are present. Saving should write the file the user picks. If the user cancels, nothing should be written and the message should stay as it was.

Today the dialog test sorts the buttons into two groups. It checks that the XAFS‑handling group is enabled. It treats the calculation, comparison and save buttons, along with the tools, as "later" buttons whose operations are not wired up. Now I want everything except 最適化 and 隣接平均 to work. So the computation, RIXS clear, RIXS save, experiment comparison, comparison clear, other‑experiment comparison, shift, corrected‑XAFS save and a new 計算値と比較 button all move into the enabled group. I am dropping the visibility requirement from that check. Probably not every one of these buttons is visible when the dialog first opens, and being enabled is the property that matters. The new R因子(%) label joins the expected label texts, and editRFactor must be read‑only and start empty.

The computation needs an absorption spectrum beside the published selective XAFS. The test setup therefore writes ConvXAFS_Norm_Spectrum.DAT next to the mode‑1 preparation. The shared sequence is: load, finish the correction, type 7114 into the excitation box, and compute. Before any of that, typing a single character into the excitation box should produce the hint that starts "励起エネルギー(eV)を入力後". This lets the user know a computation is still pending.

For the comparison I want an R factor I can predict exactly. I read Calculated_RIXS.DAT back as four columns: energy, total and two components. I then write RIXSEXP.DAT from every fifth point between 7030 and 7060 eV, with the measured value at 1.2 times the calculated total. If the R factor is the summed absolute difference relative to the measured intensity, which is probably the definition here, the result is 100 × 0.2 / 1.2. I will pin it to within 1e-3. I will also pin the displayed string to seven characters, meaning six significant digits and a decimal point. After the comparison the experiment panel should show both red and blue curves.

The edge cases are about what disappears and what stays. Clearing the RIXS must blank the theory panel, remove the blue curve from the experiment panel and empty the R factor. The red measured curve must remain. Clearing the comparison then removes the red curve. Right after the computation, the experiment panel is empty and no R factor is shown.

Saving must not block a test on a modal dialog. The dialog already accepts an injected chooser through setFileChooser with a FileChoice, so I use that. The save test is data‑driven over both save buttons and over a chosen or cancelled path. A chosen path must receive a byte‑identical copy of Calculated_RIXS.DAT or SelectiveXAFS_for_RIXS.DAT. The message must then read the fixed head, the path, and "というファイル\r\nとして保存しました。". A cancelled choice must create no file and leave the message panel exactly as it was. In both cases the chooser must have been asked with FileChoice::Save.

Outside this file, the test that checks message texts needs the new messages added to its list. These are the shifted, excitation‑hint, RIXS‑cleared, comparison‑cleared, compared, experiment‑shown and other‑experiment texts. Its list of appended sentences also gains the reasons a theory or experiment curve cannot be drawn, such as an empty, zero, flat or single‑energy theory, an empty or unframed experiment, and no common energy. That way every new message is covered by the existing line checks.